The Windows file test for the session history only checks plain ASCII rows. It never confirms that free text such as the listener's name or the output device name reaches the CSV file intact on a machine whose system code page is not UTF-8. Japanese names, a comma inside a name, and device names with parentheses are all realistic. The file should hold these as UTF-8, correctly quoted, across two appending runs, and they should read back unchanged. Otherwise a Japanese user's history could come out garbled.

The test now starts a History over two runs with a fixed clock and records the same result twice per run. It then compares the raw file bytes against the header plus four CRLF-terminated rows. Every row ends at the final "1", so the listener and output fields are never exercised. The read-back check only looks at the error flag, the record count and the unreadable-line count. Nothing here would catch text being written through the ANSI code page, or a comma in a name breaking the column layout.

I'll set a listener of "山田, 花子" and an output of "スピーカー (Realtek(R) Audio)" right after StartSession in each run. Every row should then carry them: the listener quoted because of its comma, the output bare because parentheses need no quoting. I'll build the expected text in a loop over the session values "1000", "1000", "2000", "2000" rather than writing four long literals. Comparing raw bytes through Contents(FromUtf8(path)) pins the UTF-8 encoding directly, which is stronger than a round trip that could hide a symmetric conversion. The wanted outcome is UTF-8 regardless of the system code page, so I'll say so in a comment.

On reading back, the count check becomes an ASSERT, since I then index records[3]. I check that listener and output come back exactly, including the comma, and that unreadableLines stays at zero. This probably depends on SetListener/SetOutput and on the listener/output fields of the record existing and being written and read as CSV. If any part of that is missing or uses the narrow code page, it still needs a look.